Two gaps in the tests about untrusted database files need closing.

First, the test that a file without read or write permission is refused skips itself whenever it runs as root. Root ignores permission bits, and containers and build machines often run as root, so that test rarely runs where it matters. It should run there too.

Second, a reader can be opened with the connection option that accepts dropped columns. Nothing pins what that reader does. It should read the remaining columns by name, refuse other schema changes, and never write to the file.

Right now AFileWithoutPermissionIsOutOfReach checks geteuid() == 0 and calls GTEST_SKIP with "permissions do not hold for root". The reason is real. Setting the file to QFile::WriteOwner only, or to QFile::ReadOwner only, does not stop root from reading or writing it. So neither the PermissionDenied refusal on read nor the "is read-only" description on update could be observed. But a skip means the check simply goes missing in any root environment.

Instead of skipping, I want to run the body as an ordinary user. I'll wrap it in a helper from the test support code, asOrdinaryUser, which takes the paths the unprivileged user must be able to reach and a callable to run. Here the only path is dir.path(), since the profile file lives in it. The body stays as it was: drop permissions, expect readRefusal to report PermissionDenied, reopen read-only, and check that update raises PermissionDenied with the description beginning "The file '<path>' is read-only". The DamagedProfiles test for a program folder that cannot be written has the same root skip and needs the same treatment, passing folder.path(). That file then no longer needs unistd.h. In this file I'll leave the unistd.h include alone until I confirm whether anything else here still uses it. One thing still needs a look: how the helper reports failures raised inside the callable. An ASSERT inside a lambda only returns from the lambda, so the helper must carry EXPECT and ASSERT failures back to the test, whether it switches identity in-process or in a child.

The second part is a new table-driven test for ConnectionInfo with acceptDroppedColumns set. The existing test ATableChangedByAnotherToolIsNeverReadByPosition already says that columns are matched by name. Dropping columns is exactly the change that moves positions, so values have to be read by name. I'll add one row, then fill every optional column with a recognisable value through raw SQL. The expected values sit in a map from column name to text, including "False" for flag. For each accepted case I check two things: each value matches the map entry for its field name, and the field names, in the order they come back, equal the expected list.

The cases cover what should pass and what should not. Dropping one column, or two columns apart from each other, is accepted. A CHECK constraint written into the stored schema through writable_schema is also accepted, since a constraint holds nothing back from a reader. Adding a plain column or a generated column must still be refused with err::UnknownColumn. So must three renames that swap code and amount. A column redeclared as another type is expected to be refused with err::CannotOpen. An empty column list in a case row marks it as a refusal, and the row carries the expected error number.

A reader that accepts a trimmed table must never write. So after reading, I set the last field to its own value and expect update to raise PermissionDenied, then cancel the update and close. Then I compare fileBytes with the bytes taken before opening. That proves neither the failed update nor the open itself touched the file.

Each case works on its own changedCopy, named "trimmed" plus a number, so the cases cannot affect each other. A SCOPED_TRACE with the case description makes any failure say which schema change caused it.